Inserting a row through a session on a psycopg connection fails after the row has been written. psycopg's cursors have no lastrowid attribute, so the AttributeError escapes, and the session rolls back an insert that succeeded. With such drivers the insert should commit and return None. Any other error should still propagate as before.

Right now `insert` runs the statement inside `in_session` and returns `getattr(execute(...).get(), state.lastrowid)`, wrapped in `or_none`. On drivers whose cursor has no `lastrowid`, that getattr raises. The exception leaves the session callback and undoes a write that actually succeeded. I want a small helper that tries `PyObject_GetAttr` first. It treats a missing attribute as "no id" only when the AttributeError really says the cursor lacks `lastrowid`: the error's `name` must be the string "lastrowid", and its `obj` must be set, not None, and not the result object itself.

I check `obj` because an AttributeError raised from inside a property getter, or by the result object reporting about itself, should not be hidden. Those cases go back out with the saved error restored. Errors other than AttributeError are thrown unchanged. This relies on Python's `name`/`obj` attributes on AttributeError, so the error has to be held in `SavedError` while I inspect it. Tests should cover three things: a cursor without `lastrowid` commits and returns None, a getter that raises AttributeError still propagates and rolls back, and normal drivers still return the id.